The program has no way to play an exercise's recorded sounds, and tests that build the shared app services have nothing to play them through. Sound playback is wanted, and tests should be able to see which sounds were asked for without playing any audio.

The test harness builds app::Services from a recording message-box service, a recording modal-window runner, a fixed-width text measure and a window registry. Services is gaining a SoundService reference so that exercises can play their recorded sounds, and main gets a QtSoundService. Once that happens, the harness's brace initialiser no longer compiles until it supplies a fifth member. The real Qt player would be a poor fit for tests: it needs an audio output and can block while waiting for a sound to end.

So I follow the harness's existing pattern and add a RecordingSoundService. It overrides play and pushes each core::SoundRequest into a vector, and the harness holds it as a member declared before services, since services binds to it by reference. Tests can then check which path was requested and whether it was waited for. Requests with an empty path are recorded as they come, and it is up to the tests to decide what that means. Other places that build Services probably need the same fifth argument, so they still need a look.